Our in-game WebSocket is meant to behave like a browser's, but it differs in two ways. Every MessageEvent reports its origin with an http:// scheme, even though a browser gives the socket URL's own origin, ws:// included. Also, when the peer just drops the connection without a closing handshake, an error is reported before the close. Browsers treat that as an unclean close, not a failure. Scripts written against browsers can check these values, so both should match what a browser does. A socket that never connects should still get its error and then its close.

The browser-shaped socket test opens a WebSocket to the local test server and logs each event. It sends text, bytes and a close request, then checks the exact log. Today it builds the expected origin as "http://127.0.0.1:" followed by the server port, and every MessageEvent must carry it. That matches what the script layer produces, but not what a browser produces. A browser sets MessageEvent.origin to the origin of the socket URL itself, and for a ws:// URL that keeps the ws:// scheme. So the expectation becomes "ws://127.0.0.1:" plus the port, and I'll add a short comment saying the scheme is kept on purpose. The code that fills in origin, probably in the WebGame script or the native layer under it, has to be changed so this holds. I still need to find where it swaps the scheme to http.

The second difference sits lower, in the round-trip test for the native socket object. Its peer-endings table has an "abrupt drop" row that expects "open | error | close 1006  false". Browsers don't fire an error when the connection just ends without a closing handshake. They deliver an unclean close with code 1006 and wasClean false. So that row should expect "open | close 1006  false", with a comment giving the reason. The native code probably sends a drop down the failure path, and it has to report it only as an unclean close instead.

I could keep the error and filter it out in the script shim. But then the native API and the browser-facing API would disagree about what a drop means, and every other caller of the native API would still see a failure. It is better for the native layer to tell apart a connection that failed, which really is an error, from one that ended uncleanly. The script layer then just passes that through.

That line has to stay sharp, because the refusal test already covers the other case. A socket pointed at 'ws://127.0.0.1:1/' never connects, and it must still log "error 3 | close 1006 false". So the error fires with readyState already CLOSED, and the close follows with 1006 and wasClean false. Whatever I change for the drop case must not quiet this one. The clean cases must not move either: a close with code and reason gives 1000 and "bye", and a close without status gives 1005, both with wasClean true. In the browser-shaped test, the server-requested close with 4001 "bye" still has no error in the log. After close, a late send is still not sent; the test then expects bufferedAmount 4 and readyState 3.

Outside these two points the tests keep their meaning. Several long string concatenations in both files, in the eval calls and in the refusal loop's try/catch wrapper, just get rewrapped the way the formatter wants it. The script text they build stays exactly the same. That includes the setup call that runs the WebGame bundle script under its tavix://native/WebGame.js name.

What the tests have to pin down is simple. The origin on both the text and the binary MessageEvent equals the ws:// origin of the URL the socket was opened with. An abrupt peer drop yields a close with 1006 and wasClean false and no error event in between. A failed connect still produces an error followed by that same unclean close.